When the target drive stops answering during the connection test (the small copy made before the timed tests start), the run hangs and does not end the way it does when the target hangs between tests. The run should instead end with an error saying the target stopped answering while copying to the target directory, record no tests, and leave nothing behind that the next run cannot clean up.

Today RunTests copies the small test file to the target with a bare platform::CopyUncached. Every other call on the target goes through target_ and its limit, but this copy does not. A stalled target therefore blocks the controller with no timeout and no way to stop. I can't wrap the copy in the plain Call, because a slow target that is still making progress would hit the fixed deadline. So I am adding a stepwise variant to TargetCalls. The copy's progress callback reports each step, and the deadline counts from the last step. A stop from the user, or being abandoned, flips the flag the callback returns, so the copy winds down. The error text for this case reads "made no progress for" rather than "did not return within".

For the test, the observer needs a hook at the connection test. There is no TestStarted call for it, so I'll catch the "Testing Connection..." status line and fire onTestStarted(-1). Then the HungTarget test holds the first write at index -1. It expects Held(), an Error outcome, a description starting with "The target stopped answering: copying to ", and an empty tests list. It also checks that leftovers go away after release, the same as the existing between-tests case.